Rows read from a recordset come back with their columns reordered by key, so a row's keys do not follow the order of the query. Each row should keep the recordset's column order, or the order of the requested column list, so callers and tests see columns as selected.

Today ReadAll and Read clear the ValueMap and insert each non-null column by name, so the row behaves like a sorted map. That is why a SelectById row lists 勘定科目ID before 日付 even though the table yields ID, 日付, 勘定科目ID, 金額. I want ValueMap to be reset from the ordered name list (m_names for ReadAll, the caller's names for Read) and then filled by position. That avoids a name lookup per cell and fixes the order once per row. Null cells are still skipped, as are requested names whose index is negative. I still need to check whether keys() reports unset slots and make sure it does not.

Once a reset row carries its names, emptiness and first() no longer mean "got a value". So CTableBase::Insert should read @@IDENTITY straight from the recordset as an Int64 instead of going through a ValueMap. Read's row accumulation also needs a look. A test should pin the column-ordered keys and values for a selected row.